The screen object asks the system afresh every time it is asked for the screen size, the desktop rectangle or the work area. The main form also asks the system directly for the work area of the monitor nearest a stored window place. Under Wine each such question costs several trips to the window server. The answers should be kept until the system announces a display, DPI or settings change, and the nearest-monitor question should be answered the same way. The main form's hand and grab cursors should load when first shown instead of at startup.

Today TScreen::GetWidth and GetHeight are inline calls to GetSystemMetrics. GetDesktopRect makes four more calls, and GetWorkAreaRect calls SystemParametersInfoA every time. CenterOnScreen reads SM_CXSCREEN and SM_CYSCREEN itself when it is not centring on the desktop. In the main form, WorkAreaFor fetches the primary work area and then calls MonitorFromRect and GetMonitorInfoA for the stored layout. InitMainUnit calls LoadCursorA for CURSOR_HAND and CURSOR_GRAB at startup. None of this is wrong on Windows. Under Wine, though, every one of these questions is a round trip, and layout code asks them often.

I plan to keep the answers in the screen, tied to SystemSettingsGeneration. A private Display() accessor compares the stored generation with the current one and wipes everything when they differ. Each value is then read only when first asked for: width and height use -1 as "unread", and the desktop and work area use Has flags. Tying the cache to the generation means I don't have to hunt down every place that might change the display. The cost is that the generation must really advance on WM_DISPLAYCHANGE, WM_DPICHANGED and WM_SETTINGCHANGE reaching the application window. I still need to check that the application's window procedure bumps it for all three. The test will send each message once and expect the counter to rise by exactly three.

For the nearest monitor I could keep calling MonitorFromRect, but that is another trip for every query and cannot be cached by rectangle. Instead, GetWorkAreaNear will enumerate the monitors once per generation with EnumDisplayMonitors, keeping each monitor's bounds and work area. It then answers from that list: first the monitor the rectangle overlaps most, else the one at the smallest squared distance. That matches what MONITOR_DEFAULTTONEAREST documents. If enumeration finds nothing, it falls back to the primary work area. If the callback cannot store a monitor because memory runs out, it stops and keeps the monitors found so far. WorkAreaFor then shrinks to a call to GetWorkAreaNear, while layouts with non-positive Left or Top still take the primary work area. CenterOnScreen should use the cached width and height, and use GetSystemMetrics only when there is no Screen.

For cursors, SetCursorResource records a module, a name and an optional system fallback. GetCursors loads the resource on first request. If the module has no such cursor, it loads the fallback; with no fallback, the number answers like an unknown one, which is the arrow. The subtle part is ordering. SetCursors must drop any pending resource for that number, and SetCursorResource must drop any handle already stored, so the later call wins whether or not the resource was ever loaded. The pending list has to be mutable, because GetCursors is const.

Tests will run twice in a loop, with the three announcements at the end of each pass. Each pass compares the cached width, height, desktop rectangle and work area with what the system answers. It also compares GetWorkAreaNear with MonitorFromRect plus GetMonitorInfoA for several rectangles: one inside the screen, one across its corner, three far off it (above and to the left, to the right, and below), and one larger than the screen. This proves the cached answers stay correct across generations.

The cursor test uses a resource name the test program lacks, NO_SUCH_CURSOR. It checks that the fallback comes back and stays the same when asked twice, and that a missing cursor with no fallback gives the arrow. It checks both orders of mixing handles and resources, and that a second SetCursorResource for an already-loaded number replaces it.